Several test files no longer match the project's formatter style. In this one, the hand-aligned `cases` table in the `RecordRules.NumbersTextsAndNothing` test has uneven column padding. The wanted outcome is that every test file comes out exactly as the formatter writes it. Then a format check passes and later diffs carry no whitespace noise.

The `cases` array in `NumbersTextsAndNothing` is a brace-initialised table spread over three lines. Its columns were lined up by hand. The `{1, "1"}` and `{-1, "-1"}` entries carry extra trailing spaces, so the columns after them sit one or two places off from where the formatter's alignment puts them. The values and texts themselves are correct. Only the whitespace differs from formatter output, so a format check would flag the file.

The formatter's own output is the right fix, not hand-tuned spacing, because a hand-tuned version would drift again. I will re-pad the second column and shift the rest to match, and leave every number and string alone. The test's meaning does not change: `RecordNumber` and `RecordNumberSingle` must give the same texts as before. The same pass probably reflows long initialisers, adjacent string literals and wide expectations in the other test files. Running the formatter check over the whole tree should pin this down, and the existing tests should still pass.